When the SDI-12 serial port goes away while the link is open, for example because the adapter is unplugged, every command still waits out its full timeout and then reports "no answer". That looks the same as a silent sensor. Callers need a distinct, immediate "port lost" result so they can tell a dead link from an absent sensor and reopen the link.

Right now CSdi12Link::WriteCommand and ReadByte simply return false when they hit a hard write error, a read error other than EAGAIN, EWOULDBLOCK or EINTR, end of file after poll reported readiness, or POLLERR, POLLHUP or POLLNVAL. Exchange cannot tell those cases from an ordinary timeout, so it keeps retrying. QueryAddress, ChangeAddress, Identify and the other commands then map every failed exchange to SDI12_NO_ANSWER. The fix is a member flag, set at exactly those dead-port returns and cleared in Open. I also want a PortLost() accessor. Timeouts must leave the flag alone.

Exchange should refuse to start when the flag is already set, and it should stop retrying as soon as the flag becomes set. A private NoAnswer() helper returns SDI12_PORT_LOST or SDI12_NO_ANSWER, so each command site only needs its return changed. SDI12_PORT_LOST probably has to be added to ESdi12Result. I still need to check every remaining return of SDI12_NO_ANSWER, including the send path. Tests should close the far end of the line and check three things: the first command returns SDI12_PORT_LOST without waiting through every retry, later commands fail at once, and reopening clears the flag.